Goal text that already looks like an escaped marker, such as a backslash before "# ===GOAL===", changes when a goal set is written and read back. The writer and reader also disagree about which lines count as markers, for example with a dotless i. Every line should read back exactly as written.

The writer has its own `is_section_marker`, which counts both a dotted capital I and a dotless i as "I". The reader's `marker_kind` goes through a PCRE2 pattern that folds neither Turkish i. So a line can be escaped by one side and not recognised by the other. On top of that, `unescape_marker` drops one backslash whenever the line without it reads as a marker. A text line that already starts with a backslash before a marker is written unchanged and then loses that backslash on reading. I want one rule in the header, `escape_marker_line`, that the writer calls. It counts a line with any run of backslashes before its first visible character as escapable, and adds one more backslash there. The reader drops exactly one, so the mapping inverts cleanly.

`marker_kind` should fold both i forms before matching. That lets the writer's duplicate parser go, and `escape_section_markers` can use the shared line splitting and keep each line ending. The round-trip test should add a line "\# ===GOAL===" and one with two backslashes before "==EPIC==", and expect both back unchanged.